When a puzzle is solved, the congratulation balloon hangs over the top of the figure the player has just made, hiding the result they want to see. A balloon about an area of the window should point at that area from outside it. It should sit below the area when the screen has room there and above it otherwise. It should still lean left or right by the screen half, as a balloon pointing at a spot does now.

Today placeForPointer is the only placement rule. It takes a target point and picks a quadrant: left or right of the tip by whether the target is in the left half of the screen, below or above it by whether it is in the upper half. The window is offset by PointerOverhang and the style is chosen to match. For a point that is fine. For an area, any point inside it leaves the balloon covering part of the area, which is what happens to the solved figure.

I don't want to copy the quadrant arithmetic. I'll pull out the left-half test into inLeftHalf and the offset-plus-style computation into hangFrom. placeForPointer then keeps its behaviour, halves inclusive of the middle, and becomes a thin caller. Then I add placeOutside for areas. It checks whether area.bottom() plus the window height still fits within screen.bottom(). If so, the tip goes one pixel below the bottom edge at the horizontal centre and the balloon hangs below. If not, the tip goes one pixel above the top edge and the balloon hangs upward. The sideways choice is made on the tip, so it follows the same half rule. Because the window starts at the tip row, or ends just above it, it cannot overlap the area. I don't handle an area too tall for either side.

The balloon widget needs a way to be drawn around an area. It should use the available geometry of the screen holding the area's centre. The solved-message caller should switch to it. A unit test should fix both the below and above cases, with exact positions and styles, and check that the window does not intersect the area.